The classifier header declares a global table of callbacks into unrelated modules. These cover whether the list-refresh button is enabled, whether the block-list lock is held, counter-label change notification, the white-list additions done by auto-learn, and report counting. This hides real dependencies behind replaceable globals. Tests must patch them and then restore them. Each query should read the real state directly, and the auto-learn command should receive its outside actions from its caller.

Today the header declares a struct of std::function hooks, reached through the Hooks() accessor, with defaults that do nothing. The learning code checks Hooks().blockListLockHeld() and Hooks().listRefreshEnabled(), and BayesCheck uses listRefreshEnabled too. ShowSpamCounters and ShowCleanCounters fire countersChanged. CmdAutoLearn calls addSendingIpsToWhiteList, addReportCount(5, 1) and addFromToMailWhiteList through the same global. Two of these are plain state queries. The lock and the download-button flag belong to modules the classifier can depend on directly, so I plan to read BlockListLockHeld() from the block-list lock module and State().downloadButtonEnabled. The counter notification can go away because the labels already live in ClassifierState. I will say in the comment that the dialog reads them from there. I still need to check that the dialog reads the labels rather than relying on the push.

The three auto-learn actions are real calls into the white-list and statistics modules, which probably sit above the classifier. I will pass them to CmdAutoLearn as a parameter instead of keeping a mutable global. That keeps them explicit per call and avoids dependency cycles. Once the hooks are gone, <functional> is no longer needed in this header. Every caller of CmdAutoLearn has to supply the steps. The tests should check that holding a real BlockListLock stops CmdWhiteLearn and LearnSelectedMails. They should check that downloadButtonEnabled set to false stops CmdSpamLearn and CmdBayesCheck. They should also check that in the BLIP case the IP step runs once, along with the report-row-5 and From steps. The retrieval-end fixture no longer resets the hooks.